The column pass of the squared distance transform is slow on large grids. For every column it walks the whole image with a stride of the row width, so the same rows are brought in from memory again for each of the sixteen columns in a block. When nearest-pixel tracking is on, it also keeps a full-size per-pixel table of row indices stored as size_t. That doubles the table's memory on 64-bit builds. I want the column pass to touch memory far less and the nearest-row table to be smaller. Distances and nearest-pixel results must stay exactly the same.

Today SquaredDistances splits the columns into blocks of kLines and hands the blocks to DispatchParallelFor. Inside a block it handles one column at a time. It gathers that column from grid with stride w into f, runs Distance1D, then scatters d, and site if wanted, back with the same stride. A block of kLines adjacent columns therefore reads and writes every row of the grid kLines times. On a tall image each of those strided passes probably misses cache. The row table is a w*h vector of size_t that only holds row indices.

My fix is to transpose the block. I read each grid row once, copy the n columns of the block into a column-major buffer f of size n*h, and run Distance1D on each contiguous slice. Each result goes back into its own slice of f, so I only need one d of length h as scratch. site also becomes n*h, and only when nearest is asked for. Then one more row-major sweep writes the distances and sites back. I prefer this to reordering the old per-column loop because each row is touched once for the whole block. The buffer is only n*h doubles, n*h size_t for site, and n is at most kLines, so it stays small. For the last block n is min(w, x0 + kLines) - x0, which covers a partial block.

The row table becomes uint32_t, since a row index is under h. That assumes h fits in 32 bits, which seems reasonable, but any caller that might pass a larger grid should probably be checked. At the use in the row pass I widen the value to size_t before multiplying by w. Even without it, row * w would be computed in size_t, because w is a size_t and the uint32_t operand is converted to it. The row pass itself stays as it is.

A test should compare distances and nearest indices with a brute-force reference. It should use widths that are not multiples of kLines, and also width 1, height 1 and an all-unset grid. It should run both with and without nearest, and include a grid wide and tall enough that y*w overflows 32 bits if memory allows.